The -x estimation-type option decides kinematic and static from one check of the argument, and decides what counts as unknown text from a second, separate list. The two can drift apart. Every spelling the option accepts should both set its flag and count as read, with no stray warning.

Today ParseEstimationType sets ifEstKin and ifEstSta through Holds, which tests for "KIN"/"kin" and "STA"/"sta". It then builds an OptionWords from position 2 and takes all eight spellings only so that WarnUnread stays quiet. The flag is therefore decided in one place and "was this read" in another. Whether a word turns on estimation and whether it is reported as unknown do not come from the same test. Other parsers have the same pattern, one of them with a hand-written `found = Take(w) || found` loop. So rather than fix this one function, I'm adding a shared OptionWords::TakeAny that takes every occurrence of each spelling and returns true if any matched. Each flag then comes straight from what was taken, from the value position on.

The loop must not short-circuit. "KINEMATIC" contains "KIN", and every listed spelling has to be marked taken, or the leftover letters would be flagged. Once this change is in, Holds may have no callers in this file, which needs a look. Tests should check four things. -xKINEMATIC sets only kin and gives no warning. -xSTA,KIN and -xsta,kin set both. -xstatic sets only static. An unknown word still warns with "use -xSTA,KIN".